Restoring a backup archive can write outside the restore folder when a symbolic link is already there. If the restore folder or the program directory holds a link, whether to a file, to a missing file or to a folder elsewhere, the restore follows it and overwrites or creates files wherever the link points. A restore should never change anything outside its folder. In that case it should refuse the entry with the usual "Refused to restore a file outside the restore folder" error, restore nothing, and leave both the link and its target untouched.

In RestoreArchive, each entry's destination path is worked out, and the restore mode then decides whether to write. Under rmAll it always writes. Under rmNoOverwrite it writes when nothing exists or the existing file is older. Under rmExisting it writes only when something exists. After that a QSaveFile is opened on the path. The check that already refuses names outside the folder seems to work on cleaned absolute strings (cleanAbsolute), so it is purely lexical. A path such as target/linked/new.bin passes it, yet the write lands in whatever folder "linked" points to. The same is true for a file that is itself a link.

I plan to check, once the mode says to write, whether any component below the base is a symbolic link. That means the final path itself, and every folder from just after the base (target, or programDir when no target is given) down to it. If one is, I fail the entry with the same unsafe-name error and stop. I prefer this component walk to comparing canonical paths. Canonicalising needs the file to exist, so a dangling link would slip through. Walking the segments with QFileInfo::isSymLink catches dangling links too. The walk starts at the base's length, so links above the restore folder, which the user chose, are not refused. That relies on the base ending in a separator, and I still need to confirm that at the call site.

The mode matters here. QFileInfo::exists follows links, so a dangling link counts as missing. rmNoOverwrite would then decide to write and create the missing target outside the folder. A link to an existing file counts as existing, so rmExisting writes through it. Putting the check after the mode decision covers both cases. It also leaves entries that would be skipped anyway unflagged.

The test should cover both kinds of base: a restore target with a bare name, and the program directory via an "@" prefix. It should cover links to files, to missing files and to folders, both at the leaf and mid-path, and with full-path restore. For each case it should pin down that RestoreArchive returns false, that exactly one refusal message names the entry, and that FilesCount is zero. Outside the folder, only victim.bin may exist and it must still hold "kept". The link at home must still be a symlink and must not be replaced.